The assembler's label lookup uses its own byte-at-a-time FNV-1a hash, while the rest of the compiler hashes names another way. We want label names hashed the same way as every other name in the compiler, so there is one hash to maintain and tune.

Right now `hashName` in the assembler runs FNV-1a over each byte of the label, using the 64-bit offset basis and prime, and then folds the high half into the low half. Its comment argues that this is faster than the library hash for short names. The compiler already has a shared name hash that works a word at a time, reached through `NameIndex::hashOf`. Keeping a second, private hash means two algorithms to keep fast and correct. I'm turning `hashName` into a thin inline wrapper around `NameIndex::hashOf` and including `foundation/NameIndex.h`. I'm not replacing every call site, so anything that calls `hashName` keeps working unchanged.

Edge cases are the empty name and names whose length is not a multiple of the word size. I should confirm `hashOf` handles its tail bytes and never reads past the end of the view. Label tables must not depend on specific hash values, only on equal names giving equal hashes, so I should check that nothing persists or compares raw hash values. A test should insert and look up labels of varied lengths, including lengths of 0, 1, 7, 8 and 9 characters, plus names that share a prefix, and confirm each one resolves correctly.